The characters allowed in a record's download file name depend on the process locale. Under some locales, non-ASCII bytes pass the check and land in a header line. The name should keep only ASCII letters, digits, hyphen and underscore, whatever the locale.

Right now safeInFileName calls std::isalnum on the byte cast to unsigned char, then also accepts '-' and '_'. std::isalnum follows the current C locale. In the default "C" locale it only accepts ASCII alphanumerics, but under a single-byte locale such as Latin-1 it also accepts bytes above 127. Those bytes can come from UTF-8 sequences in the record text and would reach the file name, which goes into a header line. fileNamePart probably depends on this filter, so its result shifts with the locale.

I could pin the locale with the std::isalnum overload that takes a std::locale, but plain character-range comparisons are simpler and never depend on the environment. The letter and digit ranges are contiguous in ASCII. A char may be signed, but bytes above 127 fail every range either way, so no cast is needed. Once nothing calls std::isalnum, the <cctype> include can go. A test should check that letters, digits, '-' and '_' pass, and that bytes such as 0xE9 and spaces are rejected, including after setting a non-C locale.